Creating an offscreen surface while a frame is open interferes with that frame, and the following surface_present probably does not go through. Callers should be able to allocate offscreen surfaces at any time, including mid-frame, and have the frame still presented normally.

My guess at the cause is this. To build its bitmap, surface_create_offscreen probably takes a device context and releases it when it finishes. When a frame has been opened with surface_begin_frame, that context is likely the frame's own DC, or the release clears the frame's handle. surface_present then finds nothing valid to draw into, and headless_frames_presented does not advance. I still need to read how the begin-frame state stores its DC to confirm this. The fix I want is for creation to notice an open frame, borrow its DC, and leave releasing it to the present. Outside a frame, creation keeps acquiring and releasing a DC of its own. I could forbid creation inside a frame instead, but that would break callers that allocate surfaces lazily while drawing.

The failure path that returns -2 also needs care. It must not release the frame's DC either. The test extends the existing offscreen-creation test. After slot 4 is handed out, it begins a frame with SURFACE_CLEAR and creates another surface, expecting slot 5 so that numbering carries on. It then presents and checks that the presented count rose by exactly one.